Finding a reply parses and scans every line of Words.dat on each turn, and the rules for which lines may answer and what a key looks like belong to reply selection alone. Replies should come from an index of the base instead. Learning, the index and reply selection should then share one copy of those rules, so they cannot drift apart.

Today this header declares answersFrom, which accepts a line that is well formed and has an answer, and keyPassPattern, which gives the key with its depth marks. It needs a forward declaration of WordsLine for them. KeyPass and the word-by-word pass walk the base in file order through firstAnswer and wordsInOrder, parsing each line as they go. I want the lookup to go through an index (WordsIndex), and the index must use exactly the same rules. The learning code also needs them to recognise keys.

So I am moving both declarations, probably into KeyMatch.h, which the source file and the learning header will include. I drop them and the forward declaration here rather than re-export them, so callers include the matching header directly. The source file then uses the index and a small answerFrom helper, where index 0 means no line was found. BranchPass checks depthOf before it parses a line, so it skips lines of the wrong depth cheaply.

Tests should pin down three things. Branch lines never answer a plain phrase. Faulty or unanswered lines are still passed over. The first answering line in file order still wins.